The password printer always reads the settings store of the window under its usual name. Someone who runs a renamed copy of the window (say Tovrik2), which keeps its own store under that name, cannot have the printer read that store. I want a way to tell the printer which window's store to read, by the executable's name without its extension. A name that is not a plain program name is a usage error, and so is combining it with --no-store. Also, --help describes the store only by its Linux path, and its unsafe-store wording should fit each platform.

Today the gen command's environment has an openStore callback that takes no arguments. The system version calls openWindowStore(), which always builds a QtSettingsStore from SettingsOrganization and StoreApplicationName. So the window name is fixed in code. A user with a renamed window has no way to get at that window's settings except --no-store, and that throws away every stored value. The help text also hardcodes "$XDG_CONFIG_HOME/%1/%2.conf" and the phrase "another user's, or writable by others". Those describe Linux, and per the new test expectations they are wrong on Windows, where the store sits under HKEY_CURRENT_USER.

I'll add an --app NAME option. openStore will take the name as a QString and pass it on to openWindowStore(app). openWindowStore falls back to StoreApplicationName when the string is empty. When --app is absent, parser.value(app) returns an empty string, so the default behaviour stays the same without a separate branch. I could have made openStore take a std::optional, but the empty-string convention already fits how QCommandLineParser reports an unset value. It also matches what the settings tool does with its shared chooseApp holder.

The name needs checking before it reaches the store. Something like "../tovrik" must not become part of a config path. I'll reuse isProgramName and BadProgramNameMessage from the shared arguments header so that both tools reject the same names with the same wording. --app together with --no-store makes no sense, because one names a store and the other ignores stores. That pair becomes a UsageError next to the other mutually exclusive pairs. Both checks run before the store is opened, so bad usage exits with the usage status and never touches disk.

For the help text I'll take storePlaceHelp() and unsafeStoreHelp() from a shared store_help header, the same ones the settings tool's description will use. storePlaceHelp replaces the hardcoded path. The unsafe clause shows up only when unsafeStoreHelp returns something non-empty, which presumably happens on platforms where ownership and permissions matter. Because the clause is optional, the .arg placeholders have to be renumbered. I need to make sure %1 through %7 line up with the seven .arg calls in order: place, Ok, Failure, unsafe clause, Usage, UnreadableStore, OutputFailed. Since .arg replaces the lowest-numbered placeholder first, the order of the calls matters as much as the numbers do.

Other places have to change with this. The QtSettingsStore constructor records the application name. The settings tool's environment keeps the chosen app in a shared QString and exposes chooseApp. Its per-command option check skips --app, since every command accepts it. Test environments that set openStore as a lambda now need a const QString& parameter.

The tests should cover three things. A run with no option asks openStore for an empty name, and --app Tovrik2 asks for "Tovrik2". "--app ../tovrik" and "--app Tovrik2 --no-store" both fail with a one-line message and the usage status. The help output mentions --app and shows the platform's store location: the registry path on Windows with no XDG, ".config", slash or "writable by others", and the XDG path elsewhere.